The drug-1 stimulus-profile fit damages the slots it works with. Building a trial profile copies it into every slot that holds a stimulus, even slots that were never fitted. A single evaluation overwrites the loaded profiles. A fit declined at its questions can still leave changes behind. The profile model also falls below zero when the rise time constant is the larger of the two. It probably stops short of the end of a long record. Wanted: trial profiles leave the slots alone. Each slot is simulated with its own stimulus, and only a completed fit writes its profile, to the slots it fitted.

Today `wave_stimfunc` builds the drug-1 profile from a vertex: an amplitude, a decay tau and, with `exponential_rise`, a rise tau. The profile starts at a sample worked out from `f_wavefitconcalignpos[1]`, `adinterval` and `i_wavefitnumalignpts[1]`. It writes the result into the working array `fp_stim[1]`, and it also copies it into `fp_conc_fit[n][1]` for every slot whose `slotStimWritten` is set. The current test pins that copy down as intended behaviour. That is the root of the damage. Every trial of the simplex, and every single evaluation, overwrites each slot's loaded drug-1 profile. Slots the fit has nothing to do with are overwritten too.

My plan is for `wave_stimfunc` to write only `fp_stim[1]`. Slots then get a profile only when a fit has finished, and only the slots that fit covered. I prefer this to saving every slot's profile before a fit and restoring it afterwards. A restore still leaves the slots wrong during the run, and it has to be handled on every path out: a declined question, a cancelled run, an error. Having the trial function not touch the slots removes all of those paths at once. For the simulation, each slot then has to be driven by its own stimulus rather than by a shared copy. For the fitted slots, that stimulus is the working profile. A single evaluation (`FITDATA_STIMONE`) must read each slot's own `fp_conc_fit` as it stands.

There is a further case. An earlier fit of slot 1 alone leaves `i_numcurves` at 1. A later single evaluation must still simulate every loaded slot with its own drugs. It must not reuse the earlier fit's count or profile. My test loads slot 2 with drug 2 present and slot 1 without it, and sets `ExpAmplitude1` to 0. The binding then depends only on each slot's own stimulus. Slot 1's trace must stay at zero and slot 2's must rise. Both slots' drug-1 arrays must come out unchanged.

The model itself has two faults. With a rise, the closed form is amplitude times (exp(-s/slow) − exp(-s/fast)). If the code always subtracts the rise exponential from the decay exponential, the result goes negative whenever the rise tau is larger. I will order the two taus so the slower one leads. The profile stays a concentration and keeps its zero floor whichever tau is larger. The loop that fills the profile probably runs to 1,000,000 samples minus the start sample instead of to `SLOT_SAMPLES`. I will check that, then bound it by the record. With a decay tau of 1e6, samples past 1,000,000 − t0 and the last sample of the record must both be above zero. The existing rule stays: equal rise and decay taus give no profile.

On the command side, `FITDATA_STIMFIT` asks several questions before it runs: normalise, proceed without normalising, log, save the parameter file, export curves. A no to the first two must return before anything is written. After a completed fit, the fitted slot's `fp_conc_fit[1][1]` must hold the fitted profile. It should be zero before t0, equal `ExpAmplitude1` at t0, and decay with `ExpTau1`. Slot 3, which has a stimulus but no waveform, must stay exactly as it was.

The tests that pin this down are as follows. The rewritten profile test checks the working stimulus and checks that the slots keep their own filled values. A new model test covers both orderings of the taus against the closed form, the minimum of zero, and the far end of the record. A command fixture takes the panel through its questions for the single evaluation, the declined fit and the completed fit. It needs `<algorithm>` for the fills and `min_element`.